The scenario tests can check single pixels of the last frame, but they cannot count pixels of a colour inside a region, tell whether a sound effect is still playing, or count the live sprites of a given kind. Without that, the frame in which the hero is destroyed cannot be pinned down by a test, even though that frame currently advances the playfield a second time. The scenario fixture needs these checks.

The fixture offers Hold for keys and Pixel, which reads one 0xRRGGBB value from the last presented frame. That is too narrow for the hero-down case. In GameFrame the gpHeroDown block is a separate if, so in the tick where the hero is destroyed, sprites.Tick runs again after the field has already moved. I am turning it into an else-if. A test needs to see the field's state, the sprites and the sounds in that frame. I am adding three checks. The first counts pixels of a colour in a box, excluding right and bottom, and is built on Pixel. The second asks the wave list whether a named wave's playback is still playing. The third is a template that counts the root's direct children which dynamic_cast to T and are not IsDead.

The count helper sits in the header because it is a template, and it needs engine/sprite.h. It only looks at direct children of DXSpriteEngine1.Engine, not at deeper sprites. An unknown wave name probably makes FindWave give nothing usable, so tests must use real names. The tests should check that the destroying tick moves the field only once, and what stays alive and audible after it.